When a window's size limits or its always-on-bottom flag change, the desktop tells nobody, so an on-screen presentation keeps stale limits and stacking. A window also cannot ask to be dragged by the real pointer. Presented windows should follow both.

Right now set_size_limits and set_always_on_bottom only store the field through set_field. No observer hears about it. The observer interface covers rect, text, icon, state, focus and menu, but nothing for these hints. Size limits and always-on-bottom are neither styles nor show state, so stretching window_state_changed to carry them would muddle that callback's meaning. I'll give them their own callback, window_hints_changed, with a default empty body so existing observers keep compiling. It should fire only on a real change: a missing window or an equal value stays silent.

Moving with the pointer needs the real screen, and the virtual pointer has no buttons to hold. So start_move_drag belongs on ModalHost beside the dialog and popup calls. Unlike those, it does not wait. The host is pure virtual there, so every host must implement it, including the presenter and the test's scripted host. The desktop should forward only for top-level windows that exist and only when a host is attached. A test should check that a child and an unknown handle are ignored. The observer test should pin that repeated equal settings produce no second "hints" entry.